The helper that looks up the Postgres test server's settings is more elaborate than it needs to be. It has a one-line wrapper around the PGTEST_STATE variable, used in two places, and it reads the key=value state file through a line-by-line stream. I want it smaller and easier to read, in line with the tidying going on across the tests. It must still find the same values, and starting the cluster script must still get the same state path.

Today `CPgTestServer::value` gets the state file's path from a private helper, `stateFile()`, which only returns `qEnvironmentVariable("PGTEST_STATE")`. It calls that helper twice, once to open the file and once to check that the path is not empty. It then walks the file with a `QTextStream` and returns whatever follows the first line starting with `key=`. `control` calls the same helper to pass the path as the last argument to `pgcluster.sh`. The helper adds little: it hides nothing and reads the environment more than once.

I plan to drop the helper and read the variable into a local once in `value`, and inline it in `control`. I'll read the whole file with `readAll`, decode it as UTF-8 and split it on newlines, then scan for the first line with the `key=` prefix and return the rest, cut at `key.size() + 1`. The file is small and short-lived, so reading it whole is fine, and the `QTextStream` include can go. A missing variable or an unreadable file still gives an empty string, as does a key that is not found.

One edge case differs. `readLine` drops a trailing carriage return, and a plain split on `'\n'` would leave it on the value. The script probably writes Unix line endings, but I should check how `pgcluster.sh` writes the file. A test should confirm that keys are still read correctly, for example that `available()` and `createDatabase()` keep working when PGTEST_STATE points at a running cluster, and that with the variable unset the lookup comes back empty.